On X11, form transitions misbehave around window-manager frames and stacking. A form's lock pop-up is placed using the frame geometry, and before the window manager has framed a new form that geometry is just the client area, so the pop-up sits offset and is the wrong size. Under a compositing manager the pop-up also shows black until its first paint. On top of that, any window shown while some form is frozen, such as a message box, pushes every lock pop-up above itself. Wanted: the lock lies over its form from the moment it is mapped, shows its picture immediately, and is raised only above its own form.

Right now coverForm places the lock at form->frameGeometry().topLeft() plus the covered rectangle. formShape sizes its outer rectangle from frameGeometry().size(). The lock paints through Canvas(). On a fresh form that the manager has not framed yet, Qt reports a frameGeometry equal to geometry, so both the position and the mask's outer size leave the frame out. The controlgeometry helper GetRealBoundsRect is gaining outerOnScreen for windows. It asks the window manager for the frame through WindowManagerFrame and grows the rectangle by it when the frame is not known yet. So I'll switch both places to GetRealBoundsRect(form). Then the lock, the mask and the client origin from GetClientOrigin all rest on the same frame. Patching frameGeometry locally would repeat what the helper already does, and the two could drift apart.

The black flash comes from the compositor drawing the mapped window before Qt's first expose and paint. Right after lock->Canvas() the surface image holds the picture. If WindowSurfaceImage returns one, I'll hand it to SetNativeBackground so the X window carries it as its background from the moment it maps. When no image exists the pointer check just skips this step, and nothing changes compared with today.

PopupKeeper watches every top-level window's Show event and raises all pop-ups in g_freezeList. That was meant for a form created beneath its own lock. But a message box opened over a frozen form, for example the about box, belongs above both the form and its transition, and raising every pop-up buries it. The filter should raise a pop-up only when item->Control is the window being shown. TluxLockPopup windows themselves stay excluded, as before. The header comment needs to say the keeper now works per form.

The other files move transitions to the client area only, add a wait until the form is mapped, and fix frame math in the main form. Those changes rely on this one using the same outer-rectangle source. To test: open a framed form with a show transition and check that the lock's screen rectangle equals the form's client rectangle before the manager has framed it. Check that the mask's outer size includes the frame. Open a dialog while a form is frozen and confirm the dialog stays on top. Under a compositor, confirm the lock's first mapped frame is not black.